Today a best time that has never been set, or has been cleared, is held in memory as the number 600, the same value the settings file and the children's records store. The program cannot tell "no best time yet" apart from a real time of ten minutes. Any code that shows or compares best times has to know about this magic number. Settings and records should carry "none yet" explicitly. The files should still read and write 600 exactly as before, so existing files keep working, and a sheet with no best time still has to beat 600 seconds.

The settings loader reads each best-time key with Profile::readInt and repairs it through bestSeconds, which turns anything missing, non-numeric or out of range into Settings::DefaultSeconds, 600. It then stores the result straight into a std::array<int, 4> through setBestTime. Saving writes settings.bestTime(kind) back out. So 600 means "none" only by convention, and both Practice and the record store depend on that convention.

Settings now holds a BestTimes, where each kind is an optional. The translation belongs at the file boundary. After repair, a stored 600 reads as nothing, and any other value is set on the BestTimes. On save, an empty entry writes 600. I'm keeping bestSeconds as it is and layering bestFromStored on top, so repaired junk and a genuine 600 both become "none". That matches the documented meaning: a 600 could only ever have been the default. The write order stays the same, with the Division key still written after KindKey and TimeLimitKey. That keeps the output byte-identical to before. The time limit keeps using DefaultSeconds unchanged, because it is not a best time.

I'm not making the file format distinguish a missing key from 600. That would break existing files and the other program that reads them. A real best of exactly 600 seconds can't be a record anyway, since a record must beat the 600 a sheet with no best time is held to. So losing it costs nothing in practice.

Elsewhere, Practice needs a bestTime(kind) that falls back to DefaultSeconds, so resultMessage still compares against 600. Clearing calls BestTimes::clear instead of filling with 600. The record store's children columns need the same 600 mapping in both directions. Tests should check several cases. A file with 600 or a damaged best-time key loads as none. Saving none writes 600. A real value round-trips. The output text is unchanged for every existing test row, and the test printer should show "none" for an empty entry.